Every call to AppendJson spends time filling its 16-slot on-stack entry buffer with default values, even though each slot it uses is written before it is read. JSON encoding runs once per log record, so this per-call cost should go away without changing the output.

Right now Entry has default member initialisers: kind starts as kText and value starts as nullptr. Because of these, declaring inline_entries[kInline] in AppendJson default-constructs all sixteen slots on every call. That happens even for a record with only a few keys. If I drop the two initialisers, kind and value are left uninitialised, though Entry is still not trivially default-constructible because its std::string_view members key and text are still default-constructed as empty views. I will add a short comment at the declaration so nobody puts the defaults back. I prefer this to other options, such as wrapping slots in an optional or sizing a buffer at runtime, because it keeps the aggregate plain and adds nothing to the hot path. The heap path needs nothing extra, since heap.resize(most) value-initialises its elements.

The risk is any place that now reads an Entry field it never set. I still need to check every spot that fills entries, and the path into EncodeEntry, to confirm that key, kind, text and value are all written, or that brace initialisation zero-fills the missing trailing members. A test should check that the encoded output is byte-identical both for small records and for records with enough Ctx pairs to push most past kInline. I should also run it under a sanitizer that catches reads of uninitialised memory.